Several files have drifted from the project's clang-format style. Examples are over-long lines, hand-aligned trailing comments, and template spacing that doesn't match. The tree should come out clean under the formatter so format checks pass and real diffs aren't buried in whitespace churn.

In this file there are two deviations. In Tool::call, the Invocation initializer puts name, payload and the start of the Reply lambda on one line, and that line runs past the column limit. The formatter wants a break after the payload argument, with Reply continued on the next line, aligned under the first argument. In RequestLine, the comment after Json id is padded with extra spaces so it lines up with the neighbouring member comments. The formatter's rule is a single space before a trailing comment, so that padding goes.

Neither edit changes behaviour. The lambda still captures this and the moved id, calls answer and then in_flight.finish. The members of RequestLine keep their types and order. The same formatter pass should touch the other files too: template spacing, wrapped signatures, one-line function bodies, and split if statements. No test is needed beyond the build and the format check passing.